The host's command-line handling is too literal. Options with a value only work as two separate words, so `--settings=a.json` is rejected as an unknown argument. `--help` is only honoured if nothing wrong comes before it, so `--bogus --help` prints an error instead of the help. An empty value such as `--import ""` is silently accepted. `--` is not understood.

I want the usual GNU-style forms accepted, and help answered whatever else is on the line. Empty values should be refused. Every error should still name the argument exactly as the user typed it, in the existing translated wording.

Today `parseHostOptions` walks the arguments by hand. It compares each one against fixed strings. A value option takes the following word through a small `value` lambda, which fails with "%1 needs a value" only when the list runs out. Anything unmatched stops the loop with "unknown argument %1". Because of that design, `=`-joined values never match. An empty next word becomes an empty path. `--help` only sets `helpAsked` if the loop reaches it before an earlier error returns.

I could keep extending the loop: split on `=`, pre-scan for help, treat `--` specially. But that is reimplementing `QCommandLineParser`, which already handles both value forms, the `--` terminator and compacted short options, and reports unknown names. So I'll declare the options to it. I'll build them from two tables: the command switches with their `TickerCommand`, and the names that take a value. That way the command lookup, the option list and the check for "takes a value" can't drift apart. The descriptions stay empty because the help text is our own translated `hostUsage`, and the parser's help is never shown.

The catch is error wording. The parser reports unknown names stripped of dashes ("x" for `-hx`), and its own messages aren't ours. So when `parse` fails I'll reconstruct the problem myself, in three cases:
- For an unknown name, I find the argument the user actually wrote, stopping at `--`: the long form up to `=`, or a single-dash cluster containing that letter.
- A switch given a value, like `--once=yes`, makes the parser fail without listing an unknown name, so I scan for a `--name=` whose name doesn't take a value.
- Otherwise the failure is probably a value option at the end with nothing after it, so I name the last argument's option as needing a value.

`helpAsked` is read from the parser before the success check. That should make `--bogus --help` and `--help --settings` both answer with help. A test needs to pin that down, since it depends on the parser still recording `help` when it fails.

A successful parse still leaves gaps. Positional words, including anything after `--`, must be reported as unknown arguments under their own text. `--plugins=` and `--import ""` parse fine but give empty values, so I'll check every set value option for emptiness and reuse the "needs a value" message. For commands I'll walk `optionNames()`, which lists options in the order given. That keeps "the second of two commands is named" behaviour, and the message now says `--%1` from the bare name. The `--view-size` check moves into a helper returning the pair, with the same pattern and bounds (w over 0 up to 100000, h over 0 up to 10000). The error text stays the same. The later check against mixing a command with `headless`, `demo` or import stays as it is.

Compacted short options mean `-hx` is seen as `-h` plus an unknown `-x`. The error must still say `-hx`, while `-h` alone is help. A value that looks like an option, such as `--plugins --odd-folder`, should be taken as the value, as before. A repeated value option keeps the last one.

Tests should cover each wording case:
- `stray`, `-hx`, `--once=yes`, `-- after`, `--plugins=`, `--import ""` and `--view-size=1x`.
- Both value forms mixed together, with the last `--settings` winning.
- An option-looking value for `--plugins`.
- Fractional view sizes.
- Help set for `-h`, `--bogus --help` and `--help --settings`.